The HiDPI test builds its own fake screen: when run on the offscreen platform it takes an optional screen size after the scale, writes a temporary screen description sized to fit the designed window, and points Qt at it. The test should simply take its scale (still 2 by default) and run on whatever screen the environment provides, so the screen setup lives in one place rather than inside this test.

Right now main collects every leading argument that does not start with a dash. The first is the scale and defaults to "2". The second is a screen size like "WxH", and without it the size defaults to 1280 by 1024 multiplied by the scale. If QT_QPA_PLATFORM starts with "offscreen", main writes a JSON screen description to a QTemporaryFile and rewrites QT_QPA_PLATFORM to "offscreen:configfile=..." so that it points at that file. That makes the test decide the screen geometry itself, which is more than it should be doing. I want it to accept only the scale and leave the platform and screen to whoever runs it. That is probably the test runner, and how it sizes the screen still needs a look.

I reduce the argument handling to a single optional positional scale: if argv[1] exists and does not start with '-', it becomes the scale and is shifted out. The size parsing, the factor, and the temporary file all go. QT_SCALE_FACTOR and the PassThrough rounding policy are still set as before. One edge case: a second positional argument is no longer consumed here, so QtTest would probably read it as a test function name. Invocations that pass a size need checking. The QTemporaryFile include may become unused. A run should confirm that the scale argument still works, that the default of 2 applies with no argument, and that QtTest options after it still work.